Filing a photo currently takes two openings of the file: the bytes go into a scratch file in the day folder, which is flushed and closed, and then the scratch file is opened again by its name to rename it onto the photo's name. On Windows, and more so under Wine, that second opening costs time for every photo. I want the scratch file renamed while it is still open, through its handle where the system offers that. It must still never replace a file or folder that has the name, including the same name in other letters on Windows, and it must work for paths longer than 260 characters.

Today the rename sits on `FileSystem` as `RenameNoReplace(source, target)`, and it works on names. The default first checks `FileExists` and `DirectoryExists` and then calls `RenameReplace`, which leaves a gap in which another program could take the name. `FilePhoto` writes the partial file through `BufferedOutputFile`, flushes and closes it, sets `written`, and only then asks the file system to rename `partial` to `target`. The e2e minimal loop copies the same pattern by hand: two `GetFileAttributesW` looks followed by `MoveFileExW` with write-through. So every photo is opened once to write and once more, by name, to be moved.

The cost is in that second opening, not in the rename itself. So the rename belongs on `OutputFile`, as an operation on the open file that keeps it open under its new name. The contract stays as before: false with nothing changed when the name is taken, and `EInOutError` with the system's code on any other failure. Then `FilePhoto` does not close after the flush. It keeps the scratch file in a `unique_ptr`, renames it, and closes it after the rename succeeds. I considered keeping the by-name method and only making it atomic, but that still opens the file again, so I am dropping it from `FileSystem`. `MemoryFiles` loses its override, and its `File` now has to know its owner and path so it can rename itself.

On Windows the rename goes through ntdll on the handle. Where ntdll offers no such rename, `Win32FileSystem` needs a way to rename by name instead. Its constructor takes a flag for that, so tests can force the by-name way on a real system. Both ways have to agree on every case: a file with the name, a folder with the name, and the same name in other letters. Probably the handle rename needs the target as a full NT path, which is why paths longer than 260 characters need a test of their own.

`FilePhoto` has several paths that now hold an open file. When the look finds the photo already there, the scratch file must be reset, which closes it, before `DeleteFile(partial)`; otherwise the delete can fail on Windows. In the catch block, the same reset has to come before the delete, so that an error which left the file open still lets it go. When the rename returns false, the loop tries the next numbered name with the same open file, which is exactly why it has to stay open. `BufferedOutputFile` probably needs to hand the inner file back from its flush rather than closing it; I still need to check that.

The e2e loop should use `Win32FileSystem` itself for the program's steps, so that its timing reflects the real code. That means including the header, adding `#undef CreateFile` after `windows.h`, and updating the printed description.

The test runs over every local file system of the platform: the program's way and, on Windows, the by-name way. Each runs with a short folder and one nested three levels of 90-character names, with a Cyrillic day folder. It pins down several things. The rename refuses `фото.jpg`, `folder.jpg`, and on Windows `ФОТО.JPG`, and the scratch file is still there after each refusal. The folder survives. A target in a missing folder throws with code 3. A free name succeeds and the scratch name is gone. A byte written after the rename lands in the renamed file. The old file keeps "archived". The later read-limit checks keep their own setup with a plainly written file.